When a batch of write-back statements is run against a SQLite source, each set of values goes through the ordinary one-at-a-time execution path, so the same text is handled again for every row. The wanted outcome is for these repeated runs on SQLite to check and prepare the text once, then run it for each set of values, still returning each run's own affected-row count. This matters for write-back speed on large tables.

Today `ExecSqlEach` first tries `pipelinePostgreSql`. When that declines, it falls back to a loop that executes each run separately and collects `RowsAffected()` per run. On SQLite that fallback repeats the full per-statement work for every row, even though the write-back code now groups rows of one pattern under a single shared text. I want a SQLite counterpart that sits beside the PostgreSQL one and is tried right after it inside the same try block, so a `TDbError` still records `lastError_` and is rethrown. It must decline, with nothing run, whenever it cannot take the batch. That covers a closed or missing connection, `alwaysPrepare_` together with several statements in `sql_`, and any run with an empty value list; those cases stay on the general path. Otherwise it closes the query and, for each run, sets the values in order, calls `execSqlite(sql_)` and collects `rowsAffected_`. Only the first call can find that the connection is not SQLite, so declining at that point still means nothing has run. On success it records `lastText_`, clears `lastValues_` and `lastError_`.

Tests should pin down that the counts per run equal the counts from running the rows one by one. They should also check that an empty value list or a non-SQLite connection falls back cleanly, and that an error mid-batch still propagates.